The settings dialog's controls are addressed by string names, so a misspelled name fails quietly and nothing checks that each control has exactly one widget. Controls should be identified in a form the compiler checks, and the encoder tests must keep working with the reworked model.

In this encoder test fixture, configuration(format) builds an EncoderConfiguration by passing ConfigureEncoder a SettingsStore over session->ini() and the dialog model's commandLine(). The writer helper calls configureWriter with the same three inputs, plus the session's AudioFile2write() and Mp3LameEncoder(). As the model moves from string control names to a typed ControlId, the command-line control becomes one identifier among the others. I am renaming the accessor so its name says it returns the text the user typed and is not about the control. These helpers only need that string, so they call the new name and otherwise stay as they are.

I could keep the old name as an alias, but two names for one value would invite drift, so I am updating every caller. The widget tests switch to the new name too, including the Escape and Ok checks on "" and "-b 64". The encoder tests should produce the same configuration and written audio as before the rename.